Analytics sessions do not really work. The session reporter the engine builds at start-up and after a data wipe is an empty placeholder: sessions never expire, no session start is reported, and enabling collection does nothing visible. The real session and engagement reporter should sit behind the same engine calls, with sessions expiring after the configured timeout. The Info.plist check for automatic screen reporting should be answered in one place that the screen-view side also uses, rather than by a private copy here. The logged 23220 message stays the same.

Today the engine holds a concrete MSRSessionReporter, made through MSRComponentRegistry::make in initializeComponentsOnWorkerQueue and again in wipeoutAnalyticsDataAndResetComponents. That class is only a placeholder. isSessionExpired returns false, and extendSession, setTimeoutSessionInterval, setReportingEnabled and reportSessionStartOnWorkerQueueWithTimestamp do nothing. The same file also has its own isAutomaticScreenReportingEnabled. It reads two Info.plist keys in order and skips absent ones. It takes a boolean value as is, treats a number as true when nonzero, treats any other present value as true, and returns true when neither key is set. setEnabledOnWorkerQueue uses it to decide whether to log message 23220.

The real reporter needs its own queue, an engagement timer and the persisted config. It belongs with the other reporters, not in the engine's component header. So I am renaming the engine-facing type to MSRSessionReporterInterface. It keeps the no-op defaults, so that when nothing registers a maker, sessions simply never expire. The engine's member, its accessor and its forward declaration switch to the interface. The concrete MSRSessionReporter registers a maker, makeForEngine, that returns the interface. I could have kept one class and filled in its bodies in place. That would tie the engine header to timers and queues, and the shared current() instance would have no clean way to hand itself to the engine. With the interface, this file only changes which type it asks the registry for. The MSRNeutralComponent specialization for the old class goes away. I still need to check that the generic neutral path builds the interface correctly.

For screen reporting, I am dropping the local helper and calling MSRIsScreenReportingEnabled from the screen-view reporter interface header. The screen-view side and this start-up log then cannot disagree. I still need to confirm that the shared function keeps the same reading: the first key wins, absent keys are skipped, a number counts by nonzero, any other present value counts as enabled, and the default is enabled.

There are two edge cases. On wipe, the engine builds a fresh reporter and sets reporting to engine_.enabled_. makeForEngine reuses the current instance only if it shares the same persisted config and has not already been taken by the engine. After a wipe it has been taken, so the engine should get a new one, which I think is right. Tests should check that the engine's sessionReporter is the real reporter once its maker is registered. They should also check that a wipe yields a different instance with reporting matching enabled_, and that the no-op default is used when no maker is registered. A small table test should cover the screen-reporting flag for true, false, zero, nonzero, a string and both keys absent.